The payroll screen has only a settings section, so a user cannot run the month's payroll from it. A "رواتب الشهر" pay-run section should come before "الإعدادات". Each section should open its own page, and the navigation test should confirm this.

Today the navigation test's "payroll" row expects PayrollScreen to list only "الإعدادات" and to open SettingsPage. Once the pay-run page is in the payroll screen, that row would fail. It needs to list two items in order, "رواتب الشهر" and then "الإعدادات", paired with PayRunPage and SettingsPage. That means the test file has to include pay_run_page.h so that className<PayRunPage>() resolves. The pay run goes first because it is the everyday task and settings are secondary. The accessibility tests probably also rely on this, since they open PayrollScreen section 0 for "pay run".

The data-driven item/page table already handles this. I only extend the row's two lists, and order matters because items are matched to pages by position. The test should confirm both labels, their order, and that clicking each one pushes the right page class. I should also check that PayrollScreen actually registers the new section at index 0 and that the label text matches exactly.